When the program ends while one of the share-destination alerts is open, the callers act as if the user had answered it. The install or export flow then carries on. An alert closed that way should count as no answer, and the flow should stop there instead of going ahead.

Right now `importDestination` returns void. After importing, it shows either the error alert or the success alert when `showResultAlert` is set, so a caller can't tell whether that alert was really answered. `NSAlert::showAlert` can now report a `Closed` value, and an alert the program's end closed comes back as unanswered. `ExportDialogController::checkShareDestination` returns true after install no matter what happened, and `openDestination` goes on to import even if its confirm alert was cut short. I will have `importDestination` return `Halvane::NSAlert::Closed`. It returns answered when no result alert is shown, since nothing could have been cut off, and otherwise passes on whatever the alert reports. To do that, this header has to include the NSAlert extension header.

The other option is a bool or an out-parameter. Reusing the same enum keeps the meaning the same as `showAlert` and lets callers compare directly against it. Callers need updating: `checkShareDestination` should require both its own alert and the import alert to be answered. `openDestination` should bail out on an unanswered confirm. `showPreparationNotice` should become a bool. Tests should check that an alert closed by the program's end runs no action, stores no suppression tick, and reports unanswered for every button combination.